The program must never leave a temporary page behind when it is interrupted. Today only a simple case is checked: one signal during one page. A run over a large tree with `-j 8 --force` writes pages on many threads at once, and a signal can arrive at any moment of that work.

Two related cases also need to behave well. A run started under nohup must keep SIGHUP ignored and finish normally. A source that is a named pipe with no writer must not hang the run; it should convert as empty, and the next file should still be converted.

The existing interruption tests cover one signal arriving while one page is being written. They confirm that no temporary file is left and the old page survives. That tells me nothing about a many-threaded run. There, one worker may be creating a temporary page, another writing one, and a third renaming one into place when the signal arrives. The cleanup has to account for every temporary file at every one of those moments, on every thread. Any gap, such as a file created after the cleanup has collected its list, leaves a `.prismet-` file in the tree. I want a test that hits those moments repeatedly, and I will fix whatever it exposes in the program's signal handling, which probably lives elsewhere.

For that test I build a tree of 10 folders holding 300 tiny sources each, and run with `-q -j 8 --force` so every page is rewritten. The existing `temporary_files` helper looks at one folder only, so I add a recursive variant. It walks the tree and collects every entry whose name starts with `.prismet-`. Each round waits until a temporary page appears in `d0`, which shows the workers are busy. It then sleeps a delay that varies from round to round, `(round % 10) * 1.5 ms`, and sends one of SIGINT, SIGTERM, SIGHUP or SIGQUIT in turn. The program may finish before the signal lands, so I accept either status 0 or 128 plus the signal. Over 20 rounds I still require at least one real interruption, otherwise the test proves nothing. After every round, whatever the outcome, the tree must hold no temporary file.

The nohup case is a separate concern. If the program installs its hangup handler unconditionally, it overrides the SIG_IGN it inherited, and a hangup kills a run the user meant to detach. The program should check the inherited disposition and leave an ignored SIGHUP ignored. The test starts the program with SIGHUP ignored. That relies on a way to pass ignored signals through `ProgramStreams`, which probably needs to be added to the test runner; that still needs a look. It converts a 16 MiB source so the run is still going when the hangup arrives, and a small source after it. The run must exit 0 with nothing on stderr and no temporary file left. The big page must be larger than 16 MiB and the small page must be exactly its expected text.

The named-pipe case is about opening the source. A plain blocking open of a FIFO for reading waits until some writer appears, so the whole run stalls before it reads a byte. I want the open not to block. Probably the right fix is to open without blocking and then read normally, so a pipe with no writer reads as end of file. The test makes a FIFO named `pipe.cpp`, runs it together with `next.cpp`, and requires the run to finish within the 20-second wait with status 0. It expects `pipe.htm` to be `<PRE></PRE>` and `next.htm` to be converted as usual.

Edge cases I keep in mind are these. The race test must not depend on timing to pass, only to find bugs, which is why status 0 is accepted in any single round. A signal during the rename step must not leave the temporary file behind either, which the recursive check after every round would catch. All four signals should clean up the same way; SIGQUIT in particular may have a default that dumps core, so the program probably needs to handle it explicitly.